When a layout attribute value is rejected, the element keeps its old state, but `attribute()` still returns the rejected text. Code that reads attributes back then disagrees with what the element shows. A rejected value should change nothing, including the stored attribute. Unknown attributes should still be kept.

Today `SWindow::setAttribute` inserts the name and value into `attributes_` first, before it checks anything. Only after that does it parse the colour, skin, size and so on, returning false when one cannot be used. So a value like "white" for colorText, an unknown skin, or a size of "-5,3" is refused and leaves the widget alone, yet the stored text is overwritten. The style branch also inserts its own name a second time after expanding the style.

The simplest fix is an ordering change. I move the parsing and applying into a private `applyAttribute` and make `setAttribute` store the value only when that returns true. The style branch then needs no insert of its own. The expanded style entries still go through the public `setAttribute` one by one, so each is stored only if it is accepted. Attributes the element does not use still fall through to true and are kept. The header comment needs to say this.

The test pins down four cases:
- After a rejected colorText, the earlier accepted value is still read back.
- A bad skin leaves the skin unchanged.
- A bad size returns false.
- An unknown maxWidth is stored and reads back as "108".